The command-line tool can import contacts only from CSV and export only as CSV or text. It also always exports the whole contact file. Users who move contacts to and from phones and address books need vCard. They want to import a vCard file with `--vcard FILE` as an alternative to `--csv FILE`, and to export with `--format vcard`, choosing version 3 or 4 through `--vcard-version`. They also want export to accept the same search that the list and report commands take, so a search exports exactly the contacts it lists.

Today `importCsv` checks that the file exists, opens the contact file, and hands `importContacts` the absolute path and the reminders flag. If the file is missing, the refusal title always says "No csv file selected". `exportContacts` passes only the export kind and the session's text file name to the exporter, so every export covers the whole file. The option parsing now records an import format and a vCard version on the `Request`, and it lets Export take a search. This file has to carry those values through to the import and export code.

For import, I add the format to the import request and adjust the refusal title so that a missing vCard file says "No vCard file selected". I keep the `csvFile` field for either kind of file instead of adding a second path field, because the parser already fills it from whichever option was given. For export, I build the export request with the vCard version. When the search mode is anything but All, I run `listContacts` with the same session and request and collect each line's record into an optional records list. I reuse `listContacts` because it already applies the search and sort the list shows, and writing a second filter would risk drifting from it. If listing fails, I return `kRefused` as the other paths do. When there is no search, the records stay unset, which presumably means the exporter still exports everything. The exporter's handling of that optional needs a look.

Tests should cover several cases. An export with a search should write only the matching records, in list order, while an export without a search writes all of them. A vCard version should reach the exporter. A missing vCard file should be refused under the vCard title, and a vCard import should reach the vCard reader rather than the CSV layout detection.